The ListDir and ListPaths plugin tests each define a global error collector with the same name, and several other test files repeat the same helper names. When these tests are built together, for example in one test binary or one combined translation unit, the names clash and the build fails. The collectors should have distinct names so all tests build side by side and behave exactly as before.

In the ListDir HTML test, `VerifyErrors` is a QStringList that `KeepTextBoxError` appends "id|error|advice" entries to while `NP_VerifyPropTextBoxValue` runs. `RefusesEmptyNamesAndNamesWithForbiddenCharacters` then compares it with the expected refusals. The ListPaths test declares its own `VerifyErrors` with the same role. The callbacks already have different names (`KeepTextBoxError` and `KeepVerifyError`), so the list is the one clash. It is probably the same kind of collision that affects the duplicated `PdfPageCount`, `S`, `ProbePath`/`ExampleNoopPath` and `kColumns` in the other tests, which are being moved into shared headers or given per-test names.

I could move the list into its own namespace or make it static. But if the sources end up in one translation unit, every file's anonymous namespace becomes the same one, and the clash comes back. Giving each list a plugin prefix, `ListDirVerifyErrors` here and `ListPathsVerifyErrors` in the ListPaths test, holds up however the files are combined. It is a pure rename: the `clear()` before the loop, the values passed in, and the expected entries for "" and "a|b.htm" all stay the same, so the test still checks the same behaviour. What has to be confirmed is that the combined build links and that both tests still pass unchanged.